The MC protocol link can fetch data only through a per-entry character batch read or the fixed random read. A planned read that groups devices into contiguous blocks has no way to be sent. We want the link to carry out a planned read in both of its forms: a random read of scattered points, and a multiple-block batch read. Block data should land in the device images in the right places. This should work over both the serial and the TCP transports.

Right now McLink overrides batch_write, random_read and batch_read from PlcLink. Each one goes through a checked helper and a per-transport encoder: encode_batch_read, encode_random_read or encode_batch_write. Nothing accepts a PlannedRead. The random read path probably uses a plan McLink already holds, not one handed in by the caller. Block reads are missing at every layer: there is no encoder, no response storage and no entry point.

I'm adding a `read(PlcShared&, const PlannedRead&)` override. It dispatches to one of two checked helpers. planned_random_checked takes the RandomReadPlan explicitly and can reuse encode_random_read and store_random_read. block_read_checked needs a new pure virtual, encode_block_read. Making it pure, like the other encoders, means every concrete link has to supply one. SerialLink forwards to encode_block_read_f5, and TcpLink's inner link forwards to encode_block_read_3e with its code_. For storage I'm adding store_block_read. It writes each block's words starting at that block's head, with word blocks before bit blocks, which matches how the response orders them. I'm keeping it a free function beside store_batch_read and store_random_read so it can be tested without a link.

Things to watch: a plan with only word blocks or only bit blocks, and a response whose value count doesn't match the plan. That mismatch should go through the existing checked path rather than write past a block. The PlcLink base needs the new virtual declared, and both encoder functions need real implementations. Tests should pin down the byte layout of encode_block_read for both frames, and that store_block_read places values at each head in the word-then-bit order.